Two things go wrong when the plugin is driven the way a host drives it. If a lane is muted while nothing is sounding, its next hit still leaks roughly the first 5 ms before going quiet. And once the transport stops, the delay and reverb keep "running" on a silent bus, so the engine never settles back to idle and keeps rendering indefinitely. Both should be fixed. We also need tests that catch these problems by rendering many blocks in a row with a moving play head and checking the exact samples and MIDI that come out.

The engine tests currently drive the processor through small helpers such as `BlockRunner`, which owns one buffer and one MIDI buffer. A single call like that cannot show the bugs I'm fixing, because both depend on time passing across many blocks. The ramp leak needs an idle stretch followed by a hit. The endless tail needs the transport to play, then stop, and then the output to be watched for a long while. So the test header needs a helper that behaves like a host. It should set a `TestPlayHead` on the processor, call `prepareToPlay` once, and then render block after block. The play head's ppq must advance only while playing, and every output channel and every outgoing MIDI event must be kept at its absolute sample position.

The causes are in the processor. On the idle path, `processBlock` renders only the sample preview and leaves `laneRampGains` alone. A lane muted during that stretch keeps its old gain of 1, so the next rendered block ramps it down from 1 over the ramp length instead of starting at 0. My fix is to settle the ramps to their targets on the idle path as well, pulling the existing init block into `settleRamps` so both paths share it. The tail bug comes from `addMasterSends` being called even when `laneSumBuffer` has been cleared. Feeding the effects a silent bus counts as signal, which keeps the tail alive. I'll skip the sends when the lane sum is clear, and in `processEffects` I'll skip the delay and reverb when nothing is sent and `tailSamples` is at or below zero, while still running `mixReturns` so the return ramps keep moving.

For the helper, I want one session object with `play(bpm)`, `stop()`, and a `render(blockSize, count)`. On each block it resizes the buffer with reallocation avoided and sets `playHead.ppq` from `songSamples`, bpm and the sample rate. Any queued note-ons are put at offset 0 of that block only. After `processBlock`, it appends each channel's samples to its output and records each MIDI event at `position + samplePosition`. `position` always advances, but `songSamples` advances only while playing, so a stopped host holds its place. A `renderSamples(total, blockSize)` wrapper handles a final partial block with `std::min`, so irregular block sizes can be compared against each other. The session has to unset the play head in its destructor so the processor never points at a dead object.

Comparison helpers keep the assertions short. `largestDifference` measures rendered audio against an expectation starting at some offset, and counts samples past the end of the expectation as silence. That makes "the hit, then nothing" a single number. `slotChannel` copies one channel of a slot's buffer and clamps the channel index, so a mono sample can still be checked against both outputs. `clearPattern` zeroes every cell in every scene, so the only thing that sounds is whatever note-ons the test queues.

These need `<algorithm>`, `<cmath>` and `<vector>`. I should check that `TestPlayHead` really has writable `bpm`, `playing` and `ppq` fields, and that `drumProcessor.slots` and `pattern` can be reached from the tests.

The tests themselves should pin down three things. First, mute a lane while idle, then trigger it: its contribution must be silent from the very first sample. Second, play with the effect sends up, then stop: after enough blocks the output must be exactly zero, and the processor should be back on the idle path. Third, a single triggered hit must match `slotChannel` closely whatever the block size, so I can tell whether the ramp and effect changes disturb ordinary playback.